The reference spectrum is written on one thread and snapshotted on another, guarded by a sequence counter. Today its correctness rests on standalone `atomic_thread_fence` calls paired with relaxed loads and stores. That pairing is easy to get subtly wrong, and a race checker that does not model standalone fences can flag it. I want the ordering stated on the accesses themselves, so that readers still never return a torn snapshot.

Right now `Write` stores the odd count with a relaxed store, then issues a release fence, then stores each frequency and level relaxed, and finally stores `s + 2` with release. `Snapshot` loads every element relaxed, then issues an acquire fence, then re-reads `mSequence` relaxed and compares it with `before`. The fence-to-fence pairing is what keeps a reader from accepting a half-written snapshot. It is subtle, and tools that do not model fences probably cannot verify it. I would rather put the ordering on each data access. If every data store is a release store, a reader that sees any new value also sees the odd count stored before it. If every data load is an acquire load, the closing relaxed load of `mSequence` cannot move ahead of the data loads. So the reader sees a changed count and retries.

Making only the final sequence load acquire would not work. Acquire stops later operations from moving earlier, not earlier loads from moving later, so the data loads could still drift past the check. The price is a stronger ordering on every element. On weakly ordered CPUs that costs a little, but the array is probably small.

Edge cases stay as they are. The first odd store is still relaxed, and the scheme still assumes a single writer. A test should run a writer that fills every entry with the same generation value, alongside a reader that asserts each snapshot is uniform. It should ideally run under ThreadSanitizer.